The task checker does not catch some program errors. When a step raises an error that lets the statement carry on once the error window is closed, such as reading from an empty FIFO, the checker's host drops the report. The run continues and the program may even be counted as solved. A real run would have shown that error window to the user, so the checker should fail the attempt at the first such error. It should name the error code, its message, the row and the step, in the same wording already used for errors that stop the run.

Right now CheckHost::reportError does nothing. The only errors the check sees are the ones that make the simulator stop with RunStop::Error. For those, runToRest reads sim_.m.ErrorCode and builds the "ошибка … в строке … на шаге …" text from it. An error that the machine reports and then runs past, like an empty FIFO read, reaches the host and is lost. The program keeps running as if nothing went wrong.

I'll have CheckHost keep the first code it is given, since that is the window the user would see first. Later reports must not overwrite it. Inside the stepping loop in runToRest I'll check the stored code after the other stop conditions. If something else has already set stop, that reason wins. Otherwise I set restProblem_ from the code at steps_ + step and stop, so the attempt ends as Rest::Failed. Both this path and the RunStop::Error path need the same wording. I'll move the string into one errorText(code, step) helper so the two can't drift apart. The existing error path keeps passing steps_, as it does now.

The row comes from sim_.LastRow() at the moment the text is built. That should be the row that raised the error, because we stop right after the step, but I want to confirm it. One thing still needs a look: is CheckHost a fresh object for each run, or does reported need clearing between runs and seeds? A test should run a program that reads an empty FIFO and check that it fails with that error's message, row and step rather than being accepted.